When records arrive while the user is choosing a file to load, they are set aside and added once the load ends, unless the load already brought them in. Today that check only compares against the chosen path's size taken before reading. Records logged into a file that was joined or copied in, or loaded from another source, get added a second time. So do bytes written between that size check and the read. A record should be dropped exactly when the bytes it was logged into were really read.

Today `LoadHL7File` asks `PlaceOf(path)` before reading, but only when there is no `LoadSource`. After a successful load, `ForgetArrivalsLoggedInto` drops the set-aside arrivals whose `loggedInto` is the same file and no longer than that size. With a source the place is empty, so nothing is dropped. A file joined or copied into the loaded one is never considered. A size taken before the read lags behind what the read actually saw if the server keeps appending. I would rather have the readers themselves say what they read than guess from the outside.

So `ReadWholeFile` and `ChunkReader` report, by descriptor, how far from its start they have read a file. For `ChunkReader` that is a running count that `Open` and `Rewind` reset. `ReadWholeFile` reports only when its loop finishes, not when it fails on `bad_alloc`. A thread-local registry of `ReadNotes` objects keys each report by device and inode from `fstat`, keeping the largest reach. It skips the `fstat` entirely when no notes are alive. `frmMain` keeps one `ReadNotes` while the outermost `ArrivalsHold` lives. After the parse, loaded or not, `ForgetArrivalsRead` erases arrivals whose place was read through its size, but only when the load put records in. It then clears the notes so a later load starts fresh.

This relies on everything that reads, including joins and copies, going through these two readers on the hold's thread. That probably holds, but any reading done on another thread needs a look. Moving the forget ahead of the `ReadFailed` branch is what clears notes after failed loads. A test should load a file that grows between choosing and reading, and check an arrival logged into the new bytes is not added twice. It should also show that a joined file's arrivals are dropped, that a partial read keeps them, and that a failed load drops nothing yet forgets its reads.